The log pane stops following new lines once the user clicks into it. After that, firmware update progress and other messages scroll out of view. Pressing Tab inside the log also does not move the focus on to the next control. The log should always show its latest line, and Tab should leave it like any other control.

Today appendLine only calls appendPlainText. QPlainTextEdit scrolls to new text only while its text cursor sits at the end of the document. A click into the log moves that cursor somewhere in the middle, and from then on appended lines land below the visible area. During an update that means the user stops seeing progress. I could move the text cursor to the end before each append, but that would undo any selection the user is making to copy text. Setting the vertical scroll bar to its maximum after each append keeps the view at the bottom and leaves the cursor and selection alone. I will add a short comment saying why, since the reason is not obvious. deleteLastLine probably needs a look too, so the view stays consistent.

The pane is a plain-text editor, so by default it takes Tab as a character or keeps the focus. setTabChangesFocus(true) lets keyboard users tab through the window. Tests should click into the log and then append lines, checking that the scroll bar sits at its maximum. They should also check that Tab from the log moves the focus to the next control.